The test sources, and some of the application sources next to them, do not follow a consistent layout. Include lines sit out of alphabetical order, both in the project header block and in the Qt header block. Many statements run well past the line length the rest of the code keeps to, such as long QCOMPARE calls, loop bodies written on the same line as the for, and long assignments. The wanted outcome is a formatting-only pass that brings these files in line with one house style. Diffs and reviews should then stop mixing layout noise with real edits, and no behaviour should change.

The main-window test file works but drifts from the style used elsewhere. Its project includes list "widgets/project_state.h" before "support/window_fixture.h". Its Qt includes put QApplication before QAction. A handful of statements are long single lines: the double-click loop in the form test, the QCOMPARE on the dialog filter and initial path, the two QCOMPAREs in the advanced-toggle loop on window height and Frame2 visibility, the lockedWhileRunning assignment inside the onMessage lambda, and the QCOMPARE on the "BACK文件找不到或大小不正确" message list. None of this is wrong. It just makes the file inconsistent and harder to read side by side.

I want a mechanical result, the kind a formatter produces, and not a hand-edited one. So I sort each include block alphabetically within its group. The groups stay where they are, with project headers first, then the Qt block. I break each over-long statement at a natural point. Call arguments wrap and align under the opening parenthesis. A long assignment breaks after the equals sign with a deeper indent. The single-statement for loop moves its body to the next line and stays braceless. I don't want to add braces or rename anything, because that would turn a layout pass into a semantic one. The same rules apply to the companion files: the main window source, the verification test, and the fault-injection test. In those, the includes get resorted and long makeLabel, makeButton, makeFrame, QTest::newRow and ::mount calls get wrapped the same way.

The edge cases are reordered includes and string contents. Reordering could in principle matter if a header were not self-contained. Here the moved headers are Qt class headers and project headers that each probably include what they need, but a full build will confirm that. String literals must stay byte-for-byte identical, including the Chinese messages and details like the doubled spaces in some verification reports. I only break lines around literals, never inside them. In the main window one long note is split only outside the literal, so its text is unchanged. Numeric arguments such as geometry values, 560/10 click points, and the size=1024k option keep their values and order.

Nothing else has to change: no headers, no APIs, no build files. The line breaks inside macros like QCOMPARE are harmless, since the preprocessor treats a multi-line macro argument the same as a single-line one.

No new tests are needed, because the existing suite is the check. Every test should still compile and pass with the same assertions. That includes the Form2 double-click count, the compact and expanded heights, the button locking during generation, and the message lists. If any assertion result differs, something other than layout was touched and I should back it out.